The dev kit client gives no access to the kit's HTOL and piezo features, so neither library users nor CLI users can drive them. Both should be reachable from the kit object the same way the firmware, filesystem and register features already are. They should also appear as command groups in the shell.

DevKit's Impl holds one unique_ptr per feature controller: config, filesystem, firmware, register, RAM writer and RAM reader. Each public getter hands its slot to impl_->obtain, which probably builds the controller lazily on first use and returns the raw pointer after that. The header comment on that group says the first call asks the kit for its information, and a RequestError from that goes to the caller with no controller kept. HtolController and PiezoController exist as headers under client/controllers. Nothing in DevKit exposes them yet.

The simplest route is to follow the existing pattern exactly. I add a slot for each new controller in Impl, include their headers, and write getHtolController and getPiezoController as one-line calls to obtain. Forward declarations and the getter declarations go in the DevKit header. A separate factory or a generic lookup would break the pattern every other controller uses. Outside this file, CommandFactory has to register HtolCmdsGroup and PiezoCmdsGroup. Piezo output probably carries units like "µs", which is likely why the cell formatter also needs to count UTF-8 characters rather than bytes when wrapping and padding. A test should check that each getter returns the same pointer on repeated calls. It should also check that a failed first request leaves no controller behind.